The runner ignores the game settings that ask to change the display at start. A game with the resolution option switched on and a colour depth, resolution and frequency chosen still runs at the desktop's mode. It should get the mode it asked for, at least while it is full screen, and choices left at "no change" should keep what the display has. Separately, a vsync choice given on the command line, or a --fast run, should not be undone by the game's own drawing choices once the game is running.

Right now PrepareGraphics reads several fields of GameSettings: the window colour, full screen and the cursor, and it takes integer scale from the runner context. It never looks at set_resolution, colour_depth, resolution or frequency, so those choices have no effect. The window now has SetDisplayMode, which takes a DisplayMode where -1 in a field keeps what the display has. So the missing piece is turning the settings' index numbers into such a mode. In each table, entry 0 means "leave it". Depth indices map to 16 and 32, sizes run from 320×240 up to 1600×1200, and frequencies from 60 to 120 Hz. An index outside a table should fall back to entry 0, -1, rather than to some other negative number, because any other negative value matches no mode.

I'm putting this mapping in a free function, StartDisplayMode, declared in the header so tests can call it without a window. Tests should pin down that all-zero settings give all -1 fields, that sample indices give the exact sizes and numbers, and that negative or too-large indices give -1. The call goes before SetFullScreen and only when set_resolution is true. The window applies the mode only while full screen, and it returns false without changing anything for a mode the display lacks. Probably ignoring that result is fine at start. std::size needs <iterator>.

The drawing object also needs to know when vsync was fixed from outside, either by an explicit context_.vsync or by --fast. I set vsync_fixed from those two. How the drawing code honours the flag still needs a look.